In the GL device, a texture stage that has no texture of its own but still combines (for example modulating by D3DTA_TEXTURE over D3DTA_CURRENT) gets stage 0's texture bound in its place. That stage then applies its own filter and wrap states to stage 0's texture. A textureless stage asking for linear filtering blurs a sprite that stage 0 draws with point filtering. A textureless stage should read plain opaque white, as Direct3D does, and should leave other stages' textures and their sampling alone. Otherwise multi-stage drawing looks wrong.

Today ApplyStates walks the stages. For each one it picks `texture_[s]` and falls back to `texture_[0]`. It disables GL_TEXTURE_2D only when the stage has ended or neither texture exists. Otherwise it binds the chosen texture and writes MAG/MIN filter and S/T wrap from that stage's states. The fallback exists because GL hands a unit with no texture straight through, and a combining stage needs something to sample. Borrowing stage 0's texture has two faults. The stage reads stage 0's colours where Direct3D would read white. Worse, the TexParameteri calls land on stage 0's texture object, so stage 1's D3DTSS_MAGFILTER and D3DTSS_MINFILTER overwrite the point filtering stage 0 asked for. Filter and wrap are properties of the texture object in GL, not of the unit, so the last writer wins.

The fix I want is a device-owned 1×1 opaque white texture. I create it in the constructor with nearest filtering, keep it in a new `white_` member, and delete it in the destructor. In ApplyStates I bind `texture_[s]` if there is one and `white_` if not. Only the ended check disables the unit now. I set filter and wrap only when the stage has its own texture. White is right because modulating by it is the identity, which is what a Direct3D stage reads with no texture set.

I considered a few other ways. One is to disable the unit instead: in GL that passes the unit straight through, which is how an ended stage is treated today. I reject it because it breaks when the stage's op is something other than a plain modulate. Setting parameters on the white texel is harmless, since a single texel looks the same under any filter or wrap. Skipping them anyway keeps the rule clear: only a stage's own texture takes sampling state. The white texture is created once, so there is no per-draw allocation. An ended stage still disables GL_TEXTURE_2D and skips everything after it, as before.

The test should pin down both faults together. Stage 0 carries a 16×16 sprite with point filtering, magnified four times. Stage 1 has no texture, modulates D3DTA_TEXTURE by D3DTA_CURRENT, and asks for linear filtering. Every pixel should equal the sprite texel at (x/4, y/4) exactly. Exact 4×4 blocks prove that stage 0's filtering was not touched and that stage 1 multiplied by white. The test should then reset stage 1's colour op to disable so later tests start clean.